Several modules, among them the token refresh loop, each carry a private copy of the same "sleep unless a stop is requested" helper built on a mutex and condition variable. The copies differ in argument order and name, and slightly in return logic. These waits should share one cancellable sleep so that every loop treats stop requests the same way and the logic is kept in one place.

In this file, `sleepFor(stop, duration)` waits on a local `condition_variable_any` with the stop token and a predicate that is always false, then returns `!stop.stop_requested()`. The refresh loop uses it twice: once for the computed wait before `RefreshToken`, and once for `options.retry_wait` after a failure. A false result ends the thread. The relay, answer poller and OTLP exporter have near-identical copies. Some take the duration first and are named differently (`pause`, `sleepUntilNext`). The UI program header already declares a `SleepFor(stop, duration)` that returns true when the full time passed.

I'll move that function into a shared platform header, `platform/sleep.hpp`, as `quorlane::SleepFor`, with the stop token first. The UI namespace will re-export it through a using-declaration so its callers keep compiling. Here I delete the anonymous-namespace helper, include the header, and call `SleepFor` unqualified, which works from inside `quorlane::auth`. Because the helpers take arguments in different orders, I need to reorder them at the call sites in the other files. Tests should pin down two things: a stop requested during either wait ends the loop without calling `RefreshToken`, and a full wait returns true.